The zone offset lookup reads a zone's TZif file and uses only its list of transitions. After the last transition it keeps that transition's offset for all later instants. This works with Debian's full files, which list transitions up to 2037. Many systems ship small ("slim") zone files, though. These list transitions only until a closing rule takes over and leave later daylight-saving changes to that rule. On such systems, local times for recent or future runs come out an hour wrong for part of the year. The lookup should give the right offset for any instant whichever kind of file is installed.

Today `ReadZone` parses the header and the 32-bit block. For version 2 and later files it then reads the 64-bit block with `ReadBlock` into a fresh `ZoneRules` and keeps that if the read succeeds. `ZoneOffset` finds the instant among the transitions with `upper_bound`. Before the first transition it answers `first`; otherwise it answers the offset after the preceding transition. Past the last transition it simply holds that transition's offset, and the header comment says so, assuming Debian's files. A slim file's last listed transition can be years ago. Everything the file says after that point lives in the footer, a POSIX TZ string between two newlines at the end of the file, and it is ignored at present.

The fix is to read that footer and keep it with the zone for the life of the process, next to the transitions and offsets. I'll use it only when the instant lies after the last transition. `ReadBlock` already has to walk the 64-bit block, so it probably knows where the block ends. I'll have it return that position, with zero meaning failure, instead of a bool, so the footer starts right there and no second parse is needed. The rule itself gets its own parser and evaluator, `ReadClosingRule` and `ClosingRuleOffset` in a separate header. That keeps the string grammar and the daylight-saving arithmetic out of the file reader and lets them be tested alone. The other approach would be to expand the rule into synthetic transitions up to some year. That needs an arbitrary cutoff and grows the cached vectors, whereas computing on demand does neither. `ZoneRules` gains an optional rule, and it stays empty when the file has none.

Edge cases matter here. Version 1 files have no footer, and the footer is only looked for when the 64-bit block is read. A footer that is not framed by a leading and trailing newline is ignored. An empty or unparseable rule should leave the optional empty, so the old behaviour of holding the last offset remains the fallback. `ReadClosingRule` presumably returns an optional for that reason. A file with no transitions at all but a footer should also go to the rule, since there `upper_bound` returns end. The existing one-day bound on the offset still applies to whatever the rule yields. The sortedness check stays as it is.

Tests should build a slim TZif file, with transitions ending early and a footer such as a European or US daylight rule. They should check offsets on both sides of each year's changes well after the last transition, including southern-hemisphere rules whose summer spans the new year. They should also check that a broken footer falls back to the last offset, and that full files answer as before.